The standin daemon's library file cannot hold cover pictures, and it rejects the compilation and part-of-set fields as integers. The generated library is also too uniform: every artist has exactly ten albums of ten tracks, there are no compilations, and every entry has both artist and album. That makes browsing by artist and album, and showing covers, hard to exercise. The library file should be able to name picture files for the bindata store. Generated libraries should look more like real collections while staying reproducible for a given count.

Right now the header comment lists duration, bitrate, samplerate, channels, size, status, tracknr, timesplayed, added and laststarted as the numeric keys. The loader's isNumericKey has the same set, so "compilation" and "partofset" can only be written as text. generateLibrary builds names from the index, "Artist N" per hundred entries and "Album N" per ten, which gives a perfect grid. No entry is ever a compilation and none lacks an artist or album. The file format has no way to supply cover art, so "picture_front" can only point at nothing.

I'm adding a [bindata] section alongside [playlists]. Each NAME = PATH points at a file, resolved relative to the library file's directory unless the path starts with '/'. The bytes are stored in the state under their MD5, and entries refer to a picture by that hash. An unreadable file is reported with the section name and the path. Keyed by hash, the file matches how the real store is addressed. Generation moves to a separate librarygen.cpp. There it can vary album counts and mix in "Various Artists" compilations and entries with no artist or album, while the same count always produces the same library. I need to document this in the header so users know which keys browsing reads.

Tests should check that compilation and partofset must be integers, and that a relative bindata path resolves next to the library file. A missing picture file should produce an error naming it, and the stored key should equal the MD5 of the file's bytes. For generation, two runs with the same count should give identical results, and the output should contain at least one compilation.